The install data directory and the version string come from build macros. Today each front end (the command-line program, the Qt window, the about panel, the Python module) expands them on its own, and several files carry their own fallback defaults. A build that sets them for one target but not another can report different versions or look for data in different places. Every front end should agree by coming from one place.

Right now RunProgram calls ChooseLevDirectory(programDir, DODAVEV_INSTALL_DATADIR) and prints DODAVEV_VERSION directly. The window start-up and the pybind11 module each do the same and each carry their own #ifndef defaults ("/usr/local/share/dodavev" and "unknown"). The about panel also uses DODAVEV_VERSION. So the macros are expanded in several translation units, and each one takes whatever definition it compiles with. If a target's compile definitions differ, or a fallback is edited in one copy only, the front ends drift apart silently.

I'll make program.cpp the only translation unit that reads the macros. It will expose two functions, declared in program.hpp: LevDirectoryFor(programDir), which wraps ChooseLevDirectory with the install data directory, and ProgramVersion(), which returns the version as a const char*. I'm not moving the #ifndef fallbacks into the shared header, because then each includer would still expand the macros itself. The window, the about panel and the Python module switch to these calls, and the window and the Python module drop their local defaults. The about panel needs the program.hpp include. Qt uses QString::fromUtf8 on the result now that it is no longer a literal. RunProgram also uses the new functions for the --version output and for FormCreate. A test should check that --version prints "dodavev " followed by ProgramVersion(). It should also check that LevDirectoryFor matches ChooseLevDirectory given the build's data directory, for example by preferring a LEV directory that sits beside the program.